The test network lab only builds two namespaces, "app" and "peer", joined directly by one veth pair. Tests cannot show the case that matters now that the enforcer also shapes in containers: the service runs in one namespace while an application in another reaches the network through it, routed and forwarded. We want the lab to build that layout as an option, for IPv4 and IPv6, with the direct one still the default. A test should also be able to build two labs in one process without their names clashing, and leftovers of dead runs must still be cleaned up.

Today the NetnsLab constructor names everything after the process id alone: the app and peer namespaces are the prefix, the pid and "a" or "p", and the cgroup directory is the prefix plus the pid. setUp joins the two namespaces with one veth pair, bwcta and bwctp, on 10.77.0.0/24 and fd77::/64. At construction, stale namespaces are matched by a pattern that allows only digits followed by "a" or "p", and stale cgroup directories are parsed by taking everything after the prefix and calling toInt on it. There is no namespace standing for the service's own, so a test cannot put the application behind a machine that forwards its packets, as a container is.

I want the constructor to take a Topology that defaults to Direct, so existing callers keep today's lab. A third namespace, "host", is created in both cases, so the lab always has somewhere for the service to run. In Direct it simply stands apart. In Routed, bwcta pairs with bwcth inside the host, and a second pair, bwcthp in the host and bwctp in the peer, leads on. The app gets its own subnet, 10.78.0.0/24 and fd78::/64, with a default route via the host's .254 and ::fe addresses. The host turns on IPv4 and IPv6 forwarding through nsenter and sysctl. The peer gets return routes to the app's subnets. The peer keeps 10.77.0.2 and fd77::2, so peerAddress can stay static. The application side's address now depends on the topology, so I add an appAddress accessor, and a hostNetns accessor too.

I could write two separate command lists, but most steps are shared: adding the namespaces, bringing lo up, the peer's addresses and links. So I keep one list and insert the veth creation right after the three namespace adds, at index 3, and at 4 as well in Routed, because every later address or link command needs the devices to exist. Per-topology address and route commands go at the end. That ordering is the easy thing to get wrong, so it needs checking.

For two labs in one process, a static counter adds a suffix of "n" and a number to the id of every lab after the first. The first keeps the bare pid, so its names are unchanged. That suffix breaks both cleanup paths. The namespace pattern becomes the pid, an optional n-number, then one of "a", "p" or "h". The cgroup loop must not feed "1234n2" to toInt, because that gives 0, and kill(0, 0) targets our own process group, so such leftovers would never be removed. A regex that captures just the leading digits fixes this, and it skips directories that do not match at all. The counter is not guarded against threads. Labs are probably built on one thread, but I should check that.

tearDown must delete the host namespace too, or each run would leave one behind until the next run's stale scan found it. The header comment and the declarations need the enum, the explicit constructor, m_topology and m_hostNs.

Tests should pin down several things. A Routed lab must reach peerAddress from the app namespace over both IPv4 and IPv6, and the peer must see the 10.78 or fd78 source. appAddress must return the right address for each topology. Two labs built in one process must both set up and tear down cleanly. After a killed run, the host namespace and suffixed cgroups must be cleaned up. The enforcer tests can then run the service in the host namespace and check that the app's container namespace gets followed and shaped.